The editor test fixture can only do a drag as one indivisible step: press, move and release all happen in one go. That means no test can look at the editor while a drag is still under way, for example to check what the view paints mid-drag. Tests also have no easy way to choose a pop-up menu item after a right click, to read back the undo history, or to count the states in it. I want the fixture to support these so tests can cover context-menu actions, undo recording, and what is drawn during a drag.

Right now `EditorTest::Drag` takes the view's viewport, sends a `QTest::mousePress` at `from`, builds one `QMouseEvent` of type `MouseMove` to `to` with no button flag but the held button in the buttons mask, delivers it with `QApplication::sendEvent`, and finishes with `QTest::mouseRelease` at `to`. A test cannot stop between those steps. I split it into `DragPress`, `DragMove` and `DragRelease`, each sending one real event, and keep `Drag` as a wrapper that calls all three. Every existing caller then behaves the same, and new tests can check state, or count pure red pixels in a viewport grab, after the move and before the release. `RedPixels` compares each pixel of `grab().toImage()` exactly to `QColor(255, 0, 0)`. That is brittle if anything antialiases or blends the colour, so a test should assert counts relative to a baseline, such as zero before the press and more than zero mid-drag. It should not assume exact numbers.

For menus, `Popup` looks up a `QAction` child of `PopupMenu1` by object name and asserts it is not null, so a misspelt component name fails loudly. Because it uses `ASSERT_NE` inside a void helper, only the helper returns on failure. Callers may want to wrap it in `ASSERT_NO_FATAL_FAILURE`. `RightClickPopup` right-clicks the element, hides the menu so no modal loop lingers, and triggers the item. The idea is that the action works on whatever the right click just selected. I should check that `Click` with a right button really does select before showing the menu.

`History` walks `UndoStates.State(i)` from 1 up to `UndoHistory::Capacity`, stopping at the first null. It renders each body, newest first. `States` exposes `Count()`. The header needs `<QMenu>`, plus the new declarations with `Qt::LeftButton` defaults on the drag pieces.